Printing long or right-to-left rich text goes wrong in two ways. A table row taller than a page should carry on over the pages that follow, cut between lines, with every line printed exactly once and nothing spilling past a page's bottom margin. Arabic text should print the way it looks on screen: letters in their joined forms, in visual order, with the neighbouring left-to-right words still in place. This matters because long table cells and Arabic documents must print completely and stay readable.

The layout probably has no sense of a page today, so a row is one unbreakable block, however tall. I mean to give the layout a page height and cut any row taller than that into bands of it, breaking only between lines. Sums of row heights have to stay within an int, so I cap a row at INT_MAX / 4. A space or margin that the text asks for is capped at one page, since no single gap should produce more than a blank page. The test builds a cell of 300 lines next to a cell holding "short", followed by "after". It checks that at least three pages come out, that every text rectangle lies between kPage.top and kPage.bottom, that each "Line i" appears exactly once, that "short" appears once, and that "after" lands on the last page.

For right-to-left runs the characters probably reach the target in logical order with logical widths, so Arabic comes out as isolated letters, or backwards. The target draws characters, not glyphs, so handing it glyph ids is not an option. Instead I walk pango's glyph string from the left. Where the face also maps a glyph from an Arabic presentation form (U+FB50–FDFF or U+FE70–FEFF), I emit that form. Any other glyph is emitted as the first character of its cluster, and extra glyphs in the same cluster only widen the one before. The reverse map comes from harfbuzz and is cached per hb_face_t, so the range scan happens once per face. Left-to-right runs keep the existing logical-width path.

The Arabic test prints "abc", the word marhaba, then "def". It pins the collected presentation-form characters to 0xFE8E, 0xFE92, 0xFEA3, 0xFEAE, 0xFEE3: alef first, drawn from the left. It also checks that the first text is "abc " and the last is "def".